Hyperlink parsing always decodes an 8-bit (ANSI) file path in a single fixed code page, whatever workbook it belongs to. A workbook that sets its own code page gets mangled link paths. Reading an HLINK record should decode that path in the workbook's code page. Callers that pass nothing should behave as before.

ParseHyperlinkData currently takes only the record body. When the moniker carries an 8-bit path, it cuts the bytes at the first NUL and calls XLSBase::CodePageToWide with no code page, so the default one always applies. Workbooks now carry their own settings, including CodePage, and the writer already passes FWorkbook->Settings().CodePage to CodePageToWide and AnsiToFlaggedChars. The hyperlink parser is one of the places still left on the global default.

I'll add an int codePage parameter that defaults to XLSBase::DefaultCodePage, which means the header has to include XLSBase.h. Existing callers keep compiling and keep their current behaviour. The reader's call site still needs a look so it passes the workbook's code page. Only the ANSI path should use it; the length checks and the EXLS_INVALIDHLINK errors don't change. A test should parse a body whose 8-bit path holds non-ASCII bytes, once with a non-default code page and once with the default, and expect a different decoded path in each case.